When a recorded raw file plays to its end, the speaker blocks still queued are thrown away, so the last moments of the recording are cut off. Anything sent to the radio while the file played, such as a mode chosen or a new port, also stays out of step with the window once playback stops. The tail should play out at a natural end, and the radio should be brought back in line with the window whenever playback ends.

Today PlayRawBlock calls EndRawPlay(form_.RawLoop) once the data runs out. EndRawPlay is also what the stop button uses, and when it closes the file it always calls host_.ResetPlayback(), which drops whatever is still queued for the speaker. That is right for stop, since the user wants silence at once. At the natural end it is wrong, because the buffers written before the last block are still queued and they should be heard. I'll keep EndRawPlay(loop) as the public entry with its current behaviour and have it forward to a private EndPlay(loop, flush) with flush true. PlayRawBlock calls EndPlay with flush false, so only the reset depends on it. The loop path and the early return when nothing is playing stay as they are.

The second need applies to both paths. Whatever reached the radio while the file played has to be put right after playback, so EndPlay finishes by calling host_.SyncRadioAfterPlay() after capture starts again. This is a new host hook, so every host and the test rig need it. A test should check that ResetPlayback runs on stop but not at the end of the data, that it does not run when looping, and that the sync is requested on both ways of closing.